When a parcel is saved or stock is received into it, other open screens on the same workstation, such as the parcel screen, keep showing stale carats and figures until the user searches again. These two parcel operations should make open screens refresh the affected parcel right away.

Today saveParcel and receiveStock do their database work, set out.result to Result::Done and return. Nothing tells the rest of the workstation that the parcel changed. The parcel screen now listens for parcel changes. When one arrives it reruns its search and, if the announced id is 0 or that of the parcel it shows, reloads that parcel, unless it is busy. It only hears about changes that someone announces, so these two paths leave it stale.

The fix is to announce the parcel change from both functions right after the outcome is marked Done. That is after the try block has finished, so a refused or failed save announces nothing. saveParcel should announce out.id and receiveStock should announce r.parcelId. Placing the call at the success point matches how the memo and posting code is being handled. The other choice is to have each screen refresh itself after calling these functions, but that would miss other open windows. A test should check that a successful save or receipt fires exactly one parcel notification with the right id, and that a refusal or failure fires none.